The C++ sources and tests are formatted unevenly. Some long calls are wrapped well short of the line limit, and others run past it. Empty constructor bodies also appear in different styles. The code should be brought in line with the project's clang-format configuration so that layout is consistent and reviews show only real edits.

The FolderTreeModel constructor ends with an empty body split across two lines, where a single "{ }" is wanted. In settle, the push_back of a new child Node is broken across two lines even though it fits on one line under the wider column limit the formatter seems to use. The other files have the same kind of drift: std::make_unique calls wrapped too early or running too long, and chained Fault builders crammed onto one line. This is whitespace only, so the tree-building logic and the beginInsertRows/endInsertRows bracketing stay exactly as they are.

I'd rather run clang-format over the whole tree than fix lines by hand, because hand edits would drift again. Behaviour doesn't change, so no new test is needed. The existing model and dialog tests should still pass, and running clang-format a second time should produce no changes.